When a direct solve comes back with a backward error above the stable threshold, the automatic refinement that follows stops after two steps. For some matrices, element growth inside narrow diagonal blocks leaves factors that need more steps than that, so the returned solution is several digits less accurate than the factors can deliver. Automatic refinement should keep going until the backward error is stable or the steps stop helping, within a modest cap. Stopping short should still be reported as an automatic stop rather than a failure, and the step count should stay honest.

Today `refine` takes `have_residual`, which only means that `racc` already holds the residual from the check of the direct solution, so the first step reuses it. The step limit is `std::abs(in.max_steps)`. When `in.max_steps == 0`, the loop breaks at `k == 2` with `kAutomaticStop`. So a refinement that runs only because the direct solution was not backward stable gets exactly two corrections, whatever the backward error is afterwards.

The trouble is that two steps are a guess that fits well-behaved factors. With growth in small diagonal blocks, each correction contracts the error, but not by enough to reach rounding level in two steps. We stop with `omega` still well above `kStableBackwardError` times the rounding unit, although further steps would get there. There is a related trap in the complex Hermitian case. The block LDL^H keeps the imaginary residue of 2x2 pivot diagonals, which makes L*D inconsistent with the factors. That residue is dropped in the factorization itself, so refinement is not asked to paper over it.

I want to give the flag a real meaning, `until_stable`. It still says the residual is already in `racc`, but it also says nobody asked for these steps and no pivot was perturbed. In that mode the limit becomes `kUnstableSteps`, set to 10, and the `k == 2` automatic stop is skipped. The loop then ends in one of three ways. It ends when a fresh residual after a step shows `omega` at or below the stable threshold; I decrement `k` there, because that residual only confirmed the previous step and no correction was applied. It also ends when `sumres >= kContraction * prev` on a step after the first, or when `k == m`. Both of those report `kAutomaticStop`, because nothing requested accuracy and a non-finite solution is still caught further down. I would rather not raise the two-step default for everyone. Requested refinement keeps its own semantics through `in.max_steps`, and only the unstable-direct-solution path gets the longer budget.

Edge cases need care. The stability test must not fire at `k == 1`, because the direct solution is known to be unstable there, and the contraction test needs a previous residual. With `k == m` checked after the solve, the cap still allows ten applied corrections. Call sites that passed `have_residual = true` need a look, to confirm they do so only when the step is automatic and unperturbed. Any caller that relied on the residual reuse under other conditions would now get the longer loop by mistake.

A test should build a system whose factors need more than two steps. It should check that the result reaches a stable backward error, that the reported step count excludes the confirming residual, and that stagnation ends with `kAutomaticStop`. The Hermitian block test should pin down that every stored diagonal of D is real and that L*D*L^H reproduces the block.